The rule that turns a place count into two digits (nothing for a negative count, 99 at most) is written out twice: once for a single count's text and once inside the loop that writes a runner's four counts. These could drift apart. I want that rule in one place, with output unchanged.

Right now `placeCountText` returns an empty string for a negative count, clamps anything above 99, and builds two characters. `appendPlaceCounts` repeats the same clamp and digit arithmetic inline for each of the four places. It puts a '-' before every place after the first, then skips a negative count with `continue`, so the separator is still written. If someone changes the cap or the negative rule in one copy, the single text and the joined text will disagree.

The obvious fix is to have `appendPlaceCounts` call `placeCountText` and append the result. But the file comment says these texts are written digit by digit because a card formats eight records per runner, so a temporary string for each count goes against that. Instead I'll put a file-local helper in an anonymous namespace that appends the digits straight into a caller's buffer and adds nothing for a negative count. Both functions will use it, and `placeCountText` becomes a thin wrapper. Tests should pin down the current behaviour: a negative count gives empty text, 0 gives "00", 100 gives "99", and a negative place inside `appendPlaceCounts` still keeps its '-' separators.